The Python docs for the session object no longer match what it does. line() says any positive spacing is accepted, but the command line refuses spacings outside a narrower range. export() and read() still describe one shared "<name>.electrodes.csv" companion. That name let a csv export and an r2 export of the same stem overwrite each other's electrodes. The docs also say nothing of how the two files are replaced, what OSError carries, or which paths are accepted. The docstrings for line(), export() and read() should describe the actual rules, so script authors get no surprises.

Today the line() docstring promises a ValueError only for a spacing that is not a positive number. The session is meant to refuse what the command line refuses, so the text has to give the actual range: a number from 0.01 up to, but not including, 1e6. I am only changing the wording here. Whether the binding's check enforces that exact bound still needs a look, and if it does not, the check has to be aligned too.

The larger issue is the companion file. export() says csv, r2 and r3t all write their electrodes to "<name>.electrodes.csv". Because of that shared name, a csv export and an r2 export of one stem wrote to the same file, and the later export's electrodes won. Each format now gets its own companion: <stem>.csv.electrodes.csv, <stem>.r2.electrodes.csv and <stem>.r3t.electrodes.csv. Each starts with a "# rovorad pair: ..." line that ties it to its main file. I prefer one name per format over keeping the shared name and checking for clashes, because distinct names make the clash impossible. The mark catches the remaining risk, a companion left over from another version of the main file. read() still has to open older exports, so its docstring says it tries the format's companion first and then the old <stem>.electrodes.csv. Reading that old name is only sound when no other companion-needing export of the stem sits beside the file; the session side checks for such a file.

I am also widening the list of read() failures. It now names an r2 count that differs from its rows, and a companion whose mark says it belongs to another version of the file. Both still leave the session unchanged, as the existing sentence says. For export(), I note that both files are replaced together, and only once fully written. OSError now carries the system's errno, such as ENOSPC, when a system call supplied one. A path containing a NUL raises ValueError. Paths are accepted as open() accepts them: str, bytes or os.PathLike. These come from the shared path helper that now encodes the path with os.fsencode and refuses an embedded NUL, and from ThrowIfFailed passing status.systemError through. A warning on success becomes a RuntimeWarning; I have not put that in the docstring yet.

Tests should pin down several things. A csv and an r2 export of one stem should produce two distinct companions, and each should read back its own electrodes. A stale companion with a foreign mark should make read() fail with nothing changed. A lone legacy <stem>.electrodes.csv should still be read. A NUL in the path should raise ValueError. A bytes path with undecodable bytes should come back in OSError.filename as fsdecode gives it. Spacings of 0.01 and just under 1e6 should pass, while 1e6 and 0.009 should fail.